Reading a grid whose path uses backslash separators ignores the projection file next to it, so the grid loads with no projection. The `.prj` beside the grid should be found and applied, and reported in the usual "Using … for setting projection." line, whichever separator the path uses.

The projection lookup probably finds the grid's directory and base name by looking only for '/', so a path like "dir\dem.asc" points the `.prj` search somewhere wrong. I want '\\' treated as a separator too when finding the last path component and swapping the extension. I don't want to rewrite the path to forward slashes first, because the message should echo the caller's own spelling, "dir\dem.prj". Dots in directory names must not be taken for the extension, and mixed separators should still resolve to the last one. I still need to check that opening the grid itself accepts a backslash path on every platform.

The test should copy a small ASC grid and a one-line `.prj` into a temporary directory. It then reads the grid through dir + "\\dem.asc". It should pin two things: the projection text with its trailing newline removed, and the exact "Using … for setting projection." line with the backslash kept.